Cancelling a saved stock bill with PRO_CANCELSTOCKBILL moves its stock back and deletes the bill, but it leaves no trace of who cancelled it or why. Other cancels already leave a cancel record under the operator. Stock bill cancels should leave one too, taking the operator and an optional remark, so they can be audited.

Today CancelStockBill loads the saved bill and calls ApplyMoves with the negated stock moves. It then deletes the lines and the master row. The procedure is registered with only @TABLE and @BILLID, so nothing about the operator reaches it. I'll append the shared cancel-record parameters (@USERID, with @REMARK that can be left out) to the registration rather than declare them by hand, so this procedure takes the same signature as the other cancelling routines. Before the delete, I'll record the cancel: BILLCODE has to be read from the master table while the row still exists. The other fields are the first of the bill's shops and the sum of its line amounts.

Callers have to pass the operator. That means CancelBillSql gains an operator id, and the authority test's issue-bill cancel passes the cashier. The header comment that documents the procedure's parameters needs to say this too. A test should check that exactly one T_L_CANCELBILL row exists after a cancel, carrying the bill's code and the given user.